The λ error map colours its pixels on a fixed scale of ±2 levels, and its colour bar is hard-labelled -2, -1, 0, +1, +2. That suits errors of whole levels, but a small systematic offset of a few hundredths of a level shows as near-neutral and cannot be read. The error map should be drawable at a chosen range, with the colour bar's labels matching that range. The existing coarse view should remain the default, so that a fine-scale view can sit beside it in the λ report.

Today `LodErrorPicture` divides each pixel's error from `LodError` by a file-local `kErrorRange` of 2.0 before passing it to `DivergingColour`. The five ticks on the colour bar are literal strings at shares 0, 0.25, 0.5, 0.75 and 1. The scale is fixed in two places that have to agree, so the bar would be mislabelled if only the colour division changed.

I take a `range` parameter and use it both for the colour division and to build the tick labels. The labels are computed as (share·2−1)·range and formatted with "%+g" so the sign shows. The middle tick is exactly zero for any range, so it uses plain "%g" to print "0" and not "+0". With range 2 the labels come out "-2", "-1", "0", "+1", "+2", the same as today. With 0.125 they come out "-0.125", "-0.0625", "0", "+0.0625", "+0.125", and %g keeps those short. Clamped pixels (no `LodError`) and uncovered pixels behave as before.

The constants move to the header as `kErrorRange` and `kFineErrorRange`, and `range` defaults to `kErrorRange` so existing callers still get the coarse picture. The local constant has to go so it does not clash with the header's. The λ report section probably needs to call the function twice, once per scale. A test should pin down the tick strings for both ranges, and check that an error of −range maps to the blue end while an error of +range maps to the other.